When sheethost is started by root, it currently runs like an ordinary user's program and trusts whatever the caller set up. It should handle being run by root the same way the other tallyfox programs will. It should refuse a run it cannot accept and report why. Tests also need to be able to point a root run at a staging root with --root DIR.

Today sheethost's main goes straight into UseOffscreenWithoutDisplay, builds the ui::Application and installs the popup list. Nothing there looks at whether the process runs as root. Sysglance, regsvr, tallyfox-tablet-id and the update installer are getting the same treatment, so one shared check in platform/privilege/privilege.h makes more sense than each program writing its own. That check decides up front whether a root run may go on, and it also handles an optional --root DIR staging root. It returns an empty QString to mean go on. Anything else is the reason for refusing.

The check has to come first in main. It must run before the offscreen decision reads DISPLAY and WAYLAND_DISPLAY, and before Qt parses argc and argv, because StartProgram takes both by reference. That is probably so it can strip --root before QCommandLineParser sees it. On refusal I report through host::Warn, as the rest of this host does, and return 2, matching the other programs' wrong-call status. The usage comment needs a line for --root. A test should pin down that a refused root start exits 2 with the reason printed, and that a non-root start with no --root runs exactly as before.